When the program exits, it deletes the database's lock file without checking whose lock it is. If a program on another computer has taken the lock over in the meantime, that lock is lost, and two copies could end up writing the same gradebook. At exit, the program should remove the lock only if it still holds this program's own content.

Right now the DatabaseLock destructor unlinks path_ whenever held_ is set. A lock can be taken over while we hold it, for example when it looks empty or unreadable. In that case our exit deletes the other program's live lock. The fix is to keep the exact text Create() writes in a content_ member. At destruction, the destructor reopens the file, reads it all with ReadAll, and unlinks only if the read succeeds and the text matches content_. Process number alone is not enough, because a number can repeat across computers. The full four lines, including the computer and the time, make a match very unlikely unless the lock is really ours.

Edge cases: if the file cannot be opened or read, I leave it in place, since leaving a stale lock is better than deleting someone else's. The read and the unlink are not atomic, but the gap is small. The class comment needs to say the lock is removed only if it is still ours. Tests should cover three cases: the lock is unlinked when its content is unchanged, it stays when another holder's content has replaced it, and it stays when it cannot be opened.